When the EPUB run writes a book, it writes straight into the target .epub. If a write fails partway, or the run stops, the user can be left with a half-written archive at the final name. If an earlier good book sat there, it has already been replaced. The book should instead be built somewhere out of sight beside the target. It should appear under its real name only once the archive has been written completely and well. A failed write should leave nothing behind on disk, and failure messages should still name the .epub the user expects.

Right now EpubStream takes a FileSystem and the target path. Its FileSink writes the first megabyte with write_file, which creates or replaces the target, and appends the later megabytes with append_file. So the target is touched from the very first flush. The previous book is gone as soon as the first megabyte lands. Only a failed append removes the file, and that leaves no good book at all. The result is only ever all-or-nothing by accident.

My plan is for the stream to stop owning the destination. It will take a FileHold, a hidden file the caller gets from hold_new_file beside the target, and it will write every byte into that hold. The caller commits the hold onto the .epub only when finish() reports ok. I prefer this to having the stream rename at the end by itself. Keeping the decision with the caller lets the test helper and the benchmark act on the result the same way. The stream also never needs to know the final path except as text for its messages. Because of that, the `shown` argument becomes required and is what the messages name, and cp936_path(target) is no longer needed in the constructor. The sink loses its created flag and its write/append split, since the hold just takes writes in order.

Other places have to follow. The test helper make_epub now obtains the hold, passes it with epub.string(), and commits only on an ok result. The benchmark does the same, keeps the hold alive beside the stream, and reports a failed commit as its own failure. FaultyFs needs an override of hold_new_file that wraps the hold. That way the hold's writes count toward fail_write_at like any other write, or the existing fault test would no longer hit anything.

The fault test should pin down that after a failed first write, for both the small and the big book, the directory is empty. Nothing is committed, and dropping the hold takes the hidden file with it. The path in the message should still contain f.epub.